Two page-background tests are switched off. The unlock-screen test passes alone but fails under parallel load. The database-error test fails because the damaged-data screen is not delivered yet. Once that screen exists, both tests should run again so the unlock screen and the error screen are known to sit on the theme background. The error test also has to reach the real error screen.

The unlock-screen test is disabled with a note that it passed alone but failed under parallel load, because the window was captured before its first paint. The database-error test is disabled as undelivered. Its setup writes 4096 bytes of 'x' as the database file and waits for any visible label that starts with "Die Daten konnten nicht geöffnet werden: ". Random bytes like these would probably be taken for an encrypted file, so the app would ask for a password and never show the damaged-data screen.

To reach that screen, I write a plain SQLite header ("SQLite format 3" and a NUL) followed by 4000 bytes of '\x5a'. The file then reads as a damaged plain database, and a comment records why garbage alone is not enough. The wait now uses isShown on the full sentence ending in a period, the same wording the DatabaseErrorScreen test waits for. That test is being re-enabled too, since the start-over flow now sets the file aside and creates a fresh empty database in one step. I re-enable the unlock test by dropping the DISABLED_ prefix. Whether expectThemeBackground now waits for the first paint still needs a look. Both tests should pin down that the pixel at the sampled position is the theme background on each screen.